The settings sheet has no place to change how the ticker window behaves or whether the program starts at login. I want a Display tab that covers pausing the scroll while the mouse is over it, docking to the top or bottom edge of a chosen screen, the window's opacity, and starting at login. If the system refuses the login entry, or the entry points to a program that is gone, the user should be told. Separately, the proxy option still says "Internet Explorer の設定を使用する". It should just refer to the system settings.

This header keeps all user-facing Japanese strings in constexpr string_views in zr5::ui::msg, grouped by page. The settings sheet builds the Scripts, RSS and Proxy tabs from it. There is nothing yet for display options or autostart. The first proxy radio label still names Internet Explorer, which is wrong wherever the system proxy no longer comes from IE. I'll reword it to "システムの設定を使用する(&R)" and keep the &R mnemonic so the keyboard access stays the same.

The new display page needs its tab caption and these labels: the hover-pause checkbox, a group for the window position with free, top-edge and bottom-edge choices, a screen selector label, an opacity label with a " %" suffix for the spin box, and the login-start checkbox. Each mnemonic must be unique within the page: H, F, T, B, D, O, L. Two messages cover autostart problems. One is a plain warning that the existing login entry points at a program that no longer exists. The other is a prefix; a comment notes that the file and the system's reason get appended after it, so it ends in ": ".

The sheet will add DisplayPage from context.window, screenNames, autostartEntry and autostart. It will connect the page's changed signal, and in apply() it will try applyAutostart first. That is the only step the system may refuse, so if it fails the sheet switches to that tab and nothing else gets applied. Tests should confirm the tab shows up, the mnemonics don't collide, and a refused autostart leaves the scripts, proxy and window settings untouched.